Before the first pass, the voxel filter's map reserves room for only an eighth of the header's point count, capped at a fairly small size. At common scan densities this leaves the index crowded, so probes run long. The reservation should leave the index about half full, while memory use stays bounded.

Today the constructor sets `foreseen` to the smaller of `expected_points / 8` and `grid.numberOfVoxels()`, then clamps it to `FORESEEN_VOXELS_MAX` (1 << 21) before calling `cells.reserve`. With ten or more points per voxel, an eighth of the points is close to the real voxel count. A map reserved to fit that many entries fills its index nearly to capacity, which makes lookups probe further. I want a quarter of the points instead, so the index sits at most about half full in the usual case. I also raise the cap to 1 << 22 so large files actually get the bigger reservation. I do not drop the cap or trust the header without limit, because an inflated point count would then reserve a huge index. Growing later still handles underestimates.

The comment above the cap claims an overestimate's index stays within 32 MB. I need to check that against the map's per-slot size now that the cap doubles, and update the comment together with the constructor comment. Edge cases stay as they are: the clamp to the grid's voxel count for small grids, and the fallback to `number_of_point_records` when the extended count is zero. A test should pin `foreseen` for a small count (divided by four), for a count that hits the grid bound, and for one that hits the cap.